A "mem://" URL names an archive by a raw address and size in the running process's memory, but today one can arrive from a command line or through a session in the client sessions file. Such URLs should be refused from those sources and accepted only from the program's own code.

Today url_conf_2_real turns a "///name/rest?query" reference into the session's URL and normalizes it. It never looks at the protocol of the result, so a session whose URL is "mem://" passes straight through. In app_opt_get, the URL taken from the command line also goes on unchecked. I want one predicate that runs the text through url_parser and compares the protocol to "mem" with strcasecmp. A plain prefix compare on the raw string would miss other casings. A NULL URL, or one that fails to parse, counts as not mem.

In url_conf_2_real I only refuse when the input began with "///". That way the program's own direct "mem://" URLs still go through unchanged. On refusal I set the error, empty out and return -1. I still need to check that url_conf_2_real_inplace leaves its buffer alone when this fails, and whether shell-command paths also need the predicate. In app_opt_get I log at critical level and exit(1) before the daemon query is added.

Tests should cover these cases:
- A session set to mem:// gives -1 and an empty out.
- A direct "mem://" URL passes.
- "MEM://" is detected.
- A command-line mem URL makes the program exit.